Start-up is slow for users with months of alert history. The main window reads and parses the local settings file on the GUI thread, and it checks the user's records for mistyped or wrong-form members on that thread too, before it can apply anything. That work does not depend on the window, so it could run while the window is being built. What is wanted is that all of this reading can happen ahead of time, away from the GUI thread, and that it gives the same outcome as today: the same file content, the same list of unusable keys in the same order, and the same history as written.

Today `MainWindow::loadLocalSettings` calls `readJsonObjectFile(path)` and then `mistypedUserDataKeys` on the parsed object. It then walks `wrongFormRecordKeys(read.object, &historyAsWritten)` and appends each key not already in the mistyped list. All of it runs inline on the GUI thread, and the history pass touches every entry. These steps depend only on the file, so I want them bundled into one free function, `readLocalSettingsFile(path)`, in the settings module. It returns the path, the `JsonFileRead`, the merged unusable keys and the history as written. The path goes in the result so the window can tell whether a read made ahead of time matches the file it is about to load.

The alternative the code suggests is to keep the merge in `MainWindow` and only move `readJsonObjectFile` to a worker. That leaves the expensive history scan on the GUI thread, which is the part that grows with months of entries. Putting the whole read in a function that touches nothing but the file makes it fit for a worker thread. It also moves the merging rule, mistyped keys first, then wrong-form keys, each once, in file order, to one place where it can be tested. In the window, one step starts a `std::thread` that stores the result in an optional. Another step joins it and uses that result only if the path matches, and reads again otherwise. `loadLocalSettings` then uses the returned keys and history in place of computing its own.

Edge cases matter here. A file that cannot be opened should give only `file`, with no keys and no history, so the function returns early in that case. A file that opens but does not parse still has its content kept, and it yields no keys because the object is empty. A history that is itself mistyped (an object, not an array) must appear once under "alert_history", even though both checks might flag it. Inside a sound history, an entry in the wrong form makes the key unusable, but the entries that remain usable still come back in the history.

The test should write each case to a temporary directory, with one case leaving the file absent. For each case it should check `path`, `opened` and `parsed`, and compare the content byte for byte when the file opened. It should check the exact key list and order, for example alerts, alert_history, drawings for a file mixing a mistyped member with wrong-form records. It should also check the symbols of the history as written, lowercase as stored and not normalised.